The JPEG entropy encoder's bit writer runs slower than it should on its hot path. Each block's codes are written to the output through a byte pointer. Because the writer keeps its bit buffer and fill count as members, the compiler has to reload and store that state around every byte it writes. I want the per-block coding loop to keep this state in registers, so that encoding a block costs only the bit work. The emitted byte stream, the byte stuffing and the final 1-bit padding must stay exactly as they are now.

Right now BitWriter does two jobs. It holds the bit state across the whole segment, which is buffer_ and freeBits_, and it also holds the per-block output window, start_ and dst_. EncodeCoefficients calls BeginBlock, which reserves kMaxBlockBytes from the ByteOutput. It then calls PutBits for the DC code, each ZRL, each AC code and the EOB, and calls EndBlock to commit dst_ - start_. Flush wraps the padding of seven 1-bits in its own BeginBlock/EndBlock pair and then resets the buffer.

The slowdown comes from aliasing. Bytes go out through a uint8_t pointer, and a uint8_t store may alias any object, including the BitWriter. Every store through dst_ therefore forces the compiler to assume that buffer_, freeBits_ and dst_ itself may have changed. It reloads them after each byte and stores them before the next one. Marking the pointer restrict or adding manual local copies inside PutBits would help only in part and would spread throughout the code. The cleaner fix is to give a block its own object that holds copies of all four values as members. That object lives on the stack in EncodeCoefficients and its address never escapes, so the optimizer can keep its fields in registers. I'm calling it BlockBits. Its constructor reserves space and copies the writer's buffer_ and freeBits_. Its destructor writes those two values back and commits the bytes. BitWriter shrinks to holding the ByteOutput reference plus the state between blocks, and it befriends BlockBits so that state stays private. Tying the reserve and commit to scope also removes the risk of a BeginBlock without a matching EndBlock.

Flush needs the same treatment. It constructs a BlockBits and calls a padding method, PadAndEmit. That method does what Flush did inside its old bracket: it puts 0x7F in 7 bits, stuffs out each whole pending byte, and zeroes the local buffer and sets freeBits_ back to 64. The destructor then copies that reset state back to the writer. The order in the destructor matters only in that everything happens once at scope exit. Commit uses dst_ - start_, and start_ is const, so the window cannot move. Flush becomes an out-of-class inline definition, because BlockBits has to be complete before Flush can use it.

On the caller side, EncodeCoefficients swaps BeginBlock for a local BlockBits bits(writer) and routes every PutBits through bits. The explicit EndBlock goes away because scope exit does that work. The commit now happens when the function returns dcValue, and nothing in between reads the output, so that is fine. Any other caller of BeginBlock, EndBlock or BitWriter::PutBits would break. I'd better search the project for those, and probably any tests that drive the writer directly will need to change too.

Tests should confirm that output bytes are byte-for-byte identical to before. That covers a run of blocks where the pending bits carry across block boundaries, 0xFF bytes getting stuffed with 0x00, and blocks that need ZRLs and an EOB. For Flush, they should cover padding with 0 pending bits through 7 pending bits, a pad that produces 0xFF, and a second Flush right after a first one, which should emit nothing because the buffer was reset.